Contour plots leave the zero level without a label, even though every other traced level gets one. Zero should be labelled like the rest, shown as "0.00". It should also be deletable by clicking its label, so users are not stuck with an unnamed line they cannot remove.

The contour code currently treats a level of exactly 0 as special and never places a label on it. The paint test asserts this: on a plane z = x over three points with four levels, no label has Level 0, and only three labels are produced. Because DeleteLevelAt works through labels, the zero line also cannot be deleted. That seems to be an old convention rather than something users want, so I am dropping the exception and letting PlaceLabels treat zero like any other level.

One catch is that a level computed as lower plus a multiple of the step can miss 0 by a rounding residue. If that happens it would be labelled something like "-0.00" and would slip past SkipZero. Levels that are within a residue of zero probably need snapping to exactly 0. In the paint test I will collect the label texts, sort them, and expect "-0.50", "-1.00", "0.00" and "0.50". The sort is lexical, which is why "-0.50" comes before "-1.00". Adding the sort needs the algorithm include. The Contour tests' label counts need the same update.